When someone types a time or volume that does not parse as a number, the survey keeps that text only by tucking it into the reading's pass-through unknown JSON, which the model rebuilds with Qt JSON calls. The typed text should instead be a real, named part of a reading. The document reader and writer should handle it directly, so it round-trips cleanly and plain survey code can reach it without Qt.

Today the model keeps unparsed input in survey::Reading::unknown_json. setUnparsed parses that string into a QJsonObject, edits an "entered_text" sub-object keyed by "seconds" or "volume_ml", and serialises it back compactly. unparsedText parses it again just to read one field. That is fragile. It mixes data we do understand with members we merely preserve, and it ties survey data to QJson. It also means the document layer never knows these texts exist. I will give Reading an entered_text map from field name to text. The reader will fill it when "entered_text" is an object whose values are all strings, and the writer will emit it as an indented object. The model then just erases or assigns map entries.

The edge case is a shape this version does not write, such as a number instead of a string. That should not be coerced or dropped. It stays in unknown_json untouched, and entered_text stays empty. The test should pin down several things. Two string entries land in the map, and unknown_json stays empty. seconds stays unset when the text is "1m20". The non-string variant stays in unknown_json. The written form shows the nested object, and a read-write-read round trip compares equal. Equality on Survey probably needs to include the new member, which still needs a look.